Labels across the app (settings sliders, pickers, onboarding, confirmations, chat placeholder, update window) show text as QLabel's automatic format, so a title, description or message that happens to look like HTML can render as rich text instead of the literal string. Every such label should always show its text exactly as given.

Right now this file builds its labels with plain QLabel constructors. The secondaryLabel helper, the slider title, the m_badge value label and the optional description all do this. QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. A localized title, or a description whose text contains angle brackets or tags, can therefore be parsed as markup: parts vanish or get formatted. I don't want to set the text format after each construction in every file, because that is easy to forget. Instead I'll add a small shared factory in ui_foundation, plainLabel, that creates the QLabel with the plain-text format fixed, and route every label through it.

Labels created empty, such as m_badge, get their text later through setText. The format is a property of the label, so it still applies to that later text. Pixmap-only labels in other views go through the same factory for consistency. That keeps the factory's parent argument, and ChatTextField creates its placeholder without a parent, so the factory needs to allow that. Styling, word wrap and fonts stay on each call site, though the confirmation emoji's font now goes through colorEmojiFont. A test should give the slider a title or description like "<b>x</b>" and check that the label's textFormat is Qt::PlainText and that it shows the literal string.